The board image panel keeps a second, scaled copy of its photograph beside the original for as long as it lives, roughly doubling the memory each large board picture costs. At a fractional scale factor the photograph can also land half a device pixel away from where the highlight spots over it expect it, so their cut-out backgrounds do not line up. And a spot cannot rebuild its looks from a picture the panel no longer shows. The panel should draw sharply at any scale factor without the extra copy, with the photograph and its spots agreeing on every device pixel.

Today `setPicture` stores the image and clears `scaled_`. `scaledPicture(dpr)` works out how many device pixels `PictureRect()` covers at the given ratio. It scales the photograph to that size with smooth transformation, or reuses it when the sizes already match, tags the result with the ratio and caches it in the mutable `scaled_`. `paintEvent` draws that copy at the logical point `(r.l, r.t)`. `renderDeviceArea` strips the ratio from the same copy and blits it at the rounded device position, offset by the area's corner. So every panel holds a full second image at display resolution, which is what I want to get rid of.

There is also an alignment problem. When `paintEvent` draws at a logical point, the painter maps it through the window's transform. At a fractional ratio the panel's own origin can sit between two device pixels, so the photograph starts at a fractional device position. The highlights compute `deviceArea` by rounding each position from the window's corner, and `renderDeviceArea` rounds too. The spots' backgrounds can therefore disagree with what the panel actually painted.

My plan is a single static `drawPicture(p, picture, rect, dpr, deviceOrigin)` that both paths share. It builds the target rectangle in device pixels, rounding `rect.l * dpr` and `rect.t * dpr` and subtracting `deviceOrigin`. It undoes the painter device's own ratio with `p.scale(1 / devicePixelRatioF())` and draws the original photograph into that rectangle. `SmoothPixmapTransform` is on only when the sizes differ, so a 1:1 case stays an exact copy. Because it is static and takes the picture and rect as arguments, I can also expose a static `renderPictureArea` that `renderDeviceArea` forwards to. The highlight code can then render what a panel showed from a picture it has since replaced, comparing `cacheKey` and `PictureRect()` to choose between the two. I could have kept the cache and only added the static path, but then the memory cost stays and two scaling routes can drift apart. Scaling on each paint costs some time instead. Qt probably only has to produce the clipped part, and photographs change rarely enough that I accept the trade.

In `paintEvent` I read `p.deviceTransform().map(QPointF(0, 0))`, the panel's origin in device pixels. I translate by the difference to its rounded value, divided by the ratio, before calling `drawPicture` with a zero device origin. That makes the photograph start on the same device pixel the spots compute. In `renderPictureArea` the output image gets its ratio only after painting, so the painter's device ratio there is 1, the scale is a no-op, and the rounded positions from `dpr` apply directly. A null picture or an empty rect returns early, leaving just the background fill. `paintEvent` still guards on `picture_.isNull()` before saving the painter.

The header changes with this. `scaledPicture` and `mutable QImage scaled_` go. The private static `drawPicture` and the public static `renderPictureArea` are declared with comments, and `QPainter` is forward-declared. The highlight side switches to a stored look source and a `deviceArea` that takes the geometry, so it can rebuild looks from that source. It now always uses the device-pixel path, even at ratio 1.

A test should check several things. At a fractional ratio, paint the panel inside a window offset by an odd amount and check that a grab of a highlight's `deviceArea` matches `renderDeviceArea` for that area pixel for pixel. Check that `renderPictureArea` with an earlier picture still reproduces it after `setPicture` replaces it. At ratio 1 with an unscaled rect, the output should equal the photograph exactly. A null picture or an empty `PictureRect` should yield only the button colour.